The GUI test suite never exercises how the program handles its command line. The program should open a file named on the command line the same way the Open command does, showing its path and the first row. That must hold even when the folder name contains characters outside any ANSI code page. Given more than one file name, it should show the usage message "usage: vantorel [FILE]" and then start with an empty editor. Without a test for this, a regression in argument handling or in wide-character paths would go unnoticed.

Right now the suite's case table runs windows, editing, new, errors, preferences, tip, links and caption, and nothing starts the program with arguments. Each existing case uses the same pieces: `freshFolder`, `sampleLines`, `writeBytes`/`joinLines`, a `GuiProgram` started with an executable, a working directory and, probably, an argument string, and then `expectStates` against `fieldsOfRow`. I can build a command-line case from these without new infrastructure. I'll register it under "arguments" so it runs with the rest.

For the folder I'll use a name with Danish ø and Polish Ł, ó, ź. No single ANSI code page holds all of these, so a program that goes through narrow argv or ANSI file APIs fails to open the file. That is the reason for this case. I'll quote the path on the command line because the folder name has a space. After the window settles I'll check three things: Label2 reads "England" and is enabled, the fields match row 0, and Label1 shows the full path. I compare the path through `narrow`, which is presumably UTF-8, so a lossy conversion anywhere shows up as a mismatch.

The second half passes "a.cfg b.cfg". The message box probably comes up before or alongside the main window. So I first wait for TForm1, then for the dialog, and read its text against a new `kUsage` constant that holds the exact usage line. After the box is dismissed, the editor should be in its start state: Label2 reads "Country" and is disabled. The first program goes out of scope inside its own block, so the two runs never overlap. Whether the program's own argument handling needs work for this to pass still needs a look in the application code.